The game checks for a desktop before starting Qt, but its reading of DISPLAY is its own and can disagree with how the X library reads the same value. When they disagree, the game either rejects a display that would have worked or misses one that fails. On Wayland the game also shows up in docks and task switchers with a generic icon and name instead of its desktop entry's. Some desktops also push Qt onto X even when no X display exists. The game should read DISPLAY as X itself does, show its own icon and name, and run natively on Wayland when X is absent.

Today XReachable splits DISPLAY by hand. It takes the last colon, peels an optional "protocol/" off the host, and reads leading digits as the display number, stopping at the first non-digit or once the number passes 65535. Anything after the digits is ignored, so a value with trailing junk still counts as display 0 or whatever the digits give. This is close to the libxcb grammar but not the same. The point of the check is to predict whether Qt's own X connection will succeed, and Qt's xcb platform goes through libxcb. Every gap between the two parsers shows up as a wrong verdict: a startup refusal that should not happen, or Qt's toolkit abort that the check was meant to head off.

So I'll let xcb_parse_display do the parsing. It hands back a malloc'd host and the display number and returns 0 on failure, so I copy the host into a std::string and free it at once. I keep the empty-string guard in front of the call, because the library probably falls back to the environment when given an empty name, and an empty DISPLAY has to mean "no X". The "protocol/" split goes away. The only protocol that matters is a "unix/" prefix, so I test the raw value for that next to an empty host or the host "unix". After that the local socket path and the TCP port 6000 + number stay as they are. getaddrinfo now gets the owned string directly. The build has to link libxcb for this, which still needs a look wherever the Qt target is set up.

The second need is the desktop session. Qt finds nothing to tie the window to the desktop entry unless setDesktopFileName is called before the QApplication exists. On Wayland that name becomes the app_id, and that's what docks match icons by. Under X the window class already matches StartupWMClass, so only Wayland is affected. I'll set "org.quorel.Quorel" there.

The platform choice belongs beside it. WaylandReachable is exported today, probably so startup code can force the wayland platform itself. I'd rather keep that decision here. A new PrepareDesktopSession sets QT_QPA_PLATFORM to wayland only when the user hasn't set it, DISPLAY is empty, and a compositor answers. WaylandReachable then moves into the anonymous namespace and drops out of the header. The caller that used it has to switch to PrepareDesktopSession before building the QApplication. The header comment changes to describe the session, not just the check.

While I'm in here, WaylandFailure and XFailure each have only one use. I'll fold them into MissingDisplayReason as two strings joined by " y " when both platforms were tried. The messages and the trailing period stay exactly as they were.

Tests should go through MissingDisplayReason with controlled environments. Cases: DISPLAY unset and WAYLAND_DISPLAY unset, checking the full Spanish sentence for each platform selection; a DISPLAY with a "unix/" prefix or an empty host pointing at a missing socket; and a malformed DISPLAY that libxcb rejects, which must now be reported as unreachable. For PrepareDesktopSession, a test should confirm it never overrides an existing QT_QPA_PLATFORM. It should also leave the variable alone when DISPLAY is set and set it only when a compositor is actually reachable.